The gradient panel widget, TVGradPanel, still names its private data members with an m_ prefix (m_caption, m_right, m_top, m_bottom, m_text, m_bold, m_source, m_timer). Other classes in the project are being moved to an F-prefixed style for fields, and the panel now stands out as inconsistent. Bring its member naming in line with that convention in both the header and the implementation. Behaviour must stay exactly the same: caption and right-hand text, the periodic text source, the colours, bold text and painting should all work as they do today.

TVGradPanel holds a caption, an optional right-aligned text, three colours (gradient top, gradient bottom, text), a bold flag, a callback that produces the right-hand text, and a lazily created QTimer that re-polls that callback. All of these are stored in m_-prefixed fields. The project convention is moving to F-prefixed fields; FirstActivationFocus, for example, is getting FEdit in place of m_edit. So the cause here is only naming consistency, not a defect.

This is a purely mechanical rename, so I will rename every field to the F form (FCaption, FRight, FTop, FBottom, FText, FBold, FSource, FTimer). That covers the declarations and default initialisers in the header, the inline caption() and rightText() getters, and every use in the .cpp: the setters, the early return on unchanged text, the lazily created timer and its lambda that captures this and calls FSource, and paintEvent. I will not touch the public API names. setCaption, rightText and the others stay as they are, so callers and tests need no change. The defaults also stay the same, including the two blue gradient colours, white text, bold true and a null timer. Doing the rename with hand edits instead of a blanket search-and-replace keeps it from hitting the m_messages fixtures in the test files. Those are changing separately to a different API and are not part of this rename.

Edge cases are unchanged. setRightTextSource still creates the timer only once and restarts it with the new interval on every call. It still pulls the text right away when a source is set, and setRightText still skips update() when the text is the same. I do not need a new test. The existing tests, and the build itself, should confirm that no old name is left over and that the painted caption and right text behave as before.